When the inner table of a join has a usable index, the join seeks once per outer key however many distinct keys there are. With many distinct outer keys this costs more than reading the inner table once. The join should change strategy partway when seeking stops paying off. Rows and their order must stay the same as the nested loop's, for inner and left joins alike, and the table's index selection must be restored afterwards.

Today a join level that PrepareIndex accepts records only index_name and seeks through it for every outer key. Nothing limits that, so a probe side with hundreds of distinct keys turns into hundreds of seeks. A single sequential read into the hash structures that PrepareHash already fills (keys, rows_of_key) would be cheaper. I could try to decide before the join starts, but the number of distinct outer keys is not known until the outer rows are filtered. So I count seeks per level and set a seek_budget when the index path is chosen. When the count passes the budget, a new SwitchToHash reads the inner table once and builds the hash, and the rest of the outer rows probe it.

The tricky part is keeping output order and left-join null rows identical across the switch. Rows already produced must not repeat, and the index tag set for seeking probably has to be released so that IndexName() reads as before. The test should run the join with a filter that keeps few outer rows and one that keeps many, so that both paths are taken. It compares each against an inequality-form join that cannot use the index, for JOIN and LEFT JOIN, and checks that the index name is empty afterwards.